Much of the C++ source runs past the line width we want to hold to, and nothing in the tree follows one layout consistently. Constructor initializer lists, long conditions, string concatenations and one-line switch cases are wrapped however their author chose. That makes diffs noisy and reviews slower, and a formatter check cannot pass today. I want every source and test file brought to the project's formatter settings, with the narrower width, so that running the formatter leaves the tree unchanged. Nothing about behaviour, output text or the network simulator's printed address may change.

Today `NetworkServer` has several lines that overrun the width. These are the constructor's initializer list, the `pollfd` array initialisation in `run`, the `getaddrinfo` if-with-initializer in `listen`, the `ntohs` port lookup after `getsockname`, and the `address` string built from `hostInAddress` and `m_port`. The same holds elsewhere. The headless session has the `Program` construction, the file-failure observer lambda and the long failure messages, plus switch cases written on one line. The ser2net test helper and the serial-port code and tests have the same kind of overruns.

The cause is simply that the code was written without the formatter enforcing this width. I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would fix the overruns I notice, miss others, and drift again. Only the formatter's own output lets a check compare against it. The cost is that I accept its choices where they look odd. The `struct stat info{}` declaration becomes a three-line brace form. The ser2net YAML literal breaks in awkward places around the adjacent string pieces. The blank line between the Qt includes and the standard includes disappears, presumably because include sorting now treats them as one block. I will leave those as the tool writes them instead of fighting it locally. Otherwise the next run would undo the fix.

The edges I care about are semantic. Adjacent string literals in the YAML config must still concatenate to exactly the same text. The `"rfc2217://"` or `"tcp://"` address the simulator prints must be unchanged, since a waiting reader parses it. The `fds[2]` indexing must still line up with the initializer order. Splitting the if-with-initializer across lines keeps both the declaration and the `error != 0` condition.

No new test is needed for behaviour. The existing suite, including the ser2net and serial-port tests, should build and pass as before. What should be pinned down is a formatting check in the build or CI that fails whenever the formatter would change a file, so the tree stays conforming.